Help text and man pages show only an option's free-form help sentence. They never tell users which values an option accepts or what it defaults to, and the value placeholder is always derived from the property name. Now that options such as the output format and wait condition/timeout declare allowed choices, defaults and meaningful placeholders, the generated help should state them so users don't have to guess.

Right now valueName always returns deriveName(member.property), and both the help table and the man page print member.help verbatim. The ArgSpec table now carries choices, defaultValue and placeholder. So `--for` would be shown as `<for>` instead of `<condition>`, and nothing would say that `--format` takes text or json with text as the default. I want one shared function, memberHelp, rather than separate formatting in the help renderer and the man-page writer, so both say exactly the same thing. valueName should prefer the placeholder when one is set.

memberHelp appends sentences to the existing help, and it adds a space only when the help isn't empty. When choices exist, it lists them comma-separated and marks the default inline as "(default)". Otherwise a non-empty default becomes "Default: 300." This way a choice default is never stated twice. Tests should check the output for the format option and the timeout option, a member with neither choices nor a default (help unchanged), and a member with empty help.